The fatal-signal tests reach abort() through a volatile function pointer only to stop the compiler from splitting the call into an unnamed frame1.cold part. Real programs call abort() directly, so the tests should do the same and check that case.

Today the fault case for abort calls abort_fn, a volatile pointer set to abort. The comment explains why: a direct abort() is known to be cold, so the compiler would move it into a frame1.cold part that the back-trace cannot name. That keeps the expected frame names stable, but it also hides the case real code hits. Any caller of abort() in production gets the cold split, and the handler's back-trace has to cope with it. I want the test to call abort() directly and drop the pointer and its comment. The other fault program, with its g_abort pointer in frame1, needs the same edit.

The risk is that the back-trace still cannot name a .cold part. The expected output for the abort case probably needs a look, so the test pins down that the abort frame is still reported under a name a reader can use. The null_ptr trick stays, because it guards against a different optimisation.